The data-file open and commit code talks to the platform file-system layer directly for its existence check, delete and rename. We want those operations to go through the datafile module's own wide-character file routines, so the datafile code no longer depends on platform/FileSystem.h.

Today BaseDataFile::Open decides whether to write to a ".bak" name by checking plat::GetFileAttributes(*nameOut) != plat::kInvalidAttributes. DataFileWriterW::Commit uses plat::DeleteFile and plat::RenameFile on std::u16string names. Both files include platform/FileSystem.h only for these calls. I am replacing them with FileExistsW, RemoveFileW and RenameFileW from base/datafile/FileRoutines.h, passing c_str() pointers. That way the datafile module owns its file primitives instead of reaching into the platform layer. plat::FileOpen stays as it is because it comes through StdioFile.h.

The behaviour has to match. The existence test should be true exactly when the attribute query would have succeeded, including for a directory, so I should check how FileExistsW treats that case. The len < 256 guard stays. Commit still deletes the ".bak" file, or the target when there is no ".bak", on failure and turns a failed rename into kStateFailed. A test should open with safe write on an existing file and check the ".bak" path. It should also check that a failed commit removes the ".bak" and that a successful one replaces the target.